When a dialog is open over the main window, or a message box sits over such a dialog, a click into the main window makes the main window active even though it cannot take input. Keys typed afterwards go nowhere. The keyboard should return to the window that holds the input, the box first and the dialog once the box is answered, so typing keeps working.

In FrmUtama::changeEvent, when an ActivationChange leaves the window active, the code unloads the login form and sets the title, and nothing more. If menerimaMasukan() is false, meaning a dialog holds the main window, the window manager has still handed it activation, so the keyboard focus sits on a window that ignores keys. I want the main window to pass activation back right away. I defer the hand-back with a zero-delay single shot because the platform is probably still processing the activation, and an immediate activateWindow could be undone. When it runs, the helper checks again that the window is still active and still held.

The right target is the window that actually holds input. A message box over a dialog is shown modal, so I look first for the top-level widget whose windowHandle() is QGuiApplication::modalWindow(). It must be visible and not the main window itself. Failing that, I walk dialog_ from the newest entry back and take the first dialog that is still visible. I raise it and activate it. If neither exists, I do nothing. The new test should activate the main window with the box open and expect focus on the box. After Enter, focus should be on the dialog and its field. A second activation should leave typed text in that field.